The price-list edit dialog still relies on a grab-bag master-module UI header for its key routing and its "run this and report any error" wrapper. Other forms, such as the invoice form, keep their own local copies of the same helpers. The result is duplicated error handling and wait-cursor code that can drift apart across screens. The dialog should use the shared application-level helpers for keyboard routing and guarded actions. Behaviour should stay the same: field write-back on focus-out, recomputing the price including tax on entry to that field, and saving.

Today TCjenikEditForma pulls KeyRouter and guarded from master/ui.h. It wraps the focus-out write-back (upisi), the izracunajCijenuSa recomputation on focus-in and the whole zapamti save in guarded(this, …), and it installs a KeyRouter that forwards to onKey. The same ideas are repeated elsewhere. The invoice form has a private guarded template that restores the override cursor and calls app::handleError, plus its own WaitCursor struct. The master messages file keeps obavijest, pitanje and prikaziGresku as thin wrappers around app::Poruka and app::handleError. I want a single home for these in the app layer, so every form reports errors and restores the cursor the same way.

For this dialog I only switch the includes to app/keys.h, app/guarded.h and app/grid.h and qualify the calls as app::KeyRouter and app::guarded. The call sites keep the same shape, the owner widget plus a lambda. I prefer this to keeping a forwarding shim in master/ui.h, because a shim would keep two names for one thing alive. I still need to check that nothing else in the master module includes master/ui.h, and that the relocated guarded restores the override cursor the way the old invoice-local copy did.

The thing to watch is the focus-out path. upisano has to stay false when upisi throws inside app::guarded, so the dialog still marks the field invalid and refocuses it. A test should type an invalid price, tab away, and check that an error is reported, focus returns to the field, and zapamti does not post.